The benchmark programs each carry their own copy of the helper that aborts on a failed condition and of the helper that prints a measured value against its bound and flags a miss. The copies already differ in column width and can drift further. Bound checking and reporting should live in one shared place, so that every benchmark checks and reports the same way and a fix is made once.

This benchmark defines Check, which throws std::runtime_error with the given text when the condition is false. It also defines Report, which prints the label, the value and the bound, says "ok" or "MISSED", and returns whether value <= bound. The import benchmark has the same pair. Its Report pads the label to 52 columns where this one pads to 44, so the two have already drifted apart. I want both in a bench support header next to ProseText.h. Each file includes that header and pulls the two names into its anonymous namespace with using-declarations, so the call sites stay untouched.

A shared helper cannot keep both label widths unless it takes the width as a parameter. I'll probably settle on one width that fits the longest label in either benchmark, and I need to check the shared version against every label. The comparison must stay inclusive (at most the bound), and Check must still throw, because the callers' exits depend on it. The BombSeconds calls to Check, such as the staging-folder one, only need to resolve to the shared one. Other benchmarks may hold more copies, and they still need a look. A test should confirm that a value equal to the bound reports ok, that one just above reports MISSED and returns false, and that a false Check throws with its message.